When the header of an index or data file is damaged so that its next page or record number is the lowest possible value, the file's unit count wraps around to the largest count instead of staying low. Verification and repair then work from a nonsense size. That number should count as it is. The index header check should also fix key-field entries past the end of a list and flags other than 0 or 1, and report a page count that disagrees with the file's length.

Today `UnitCount` in the index file returns `header_.NextPageNumber - 1`, and the data file does the same with `NextRecordNumber`. Both are 32-bit values. When a corrupt header holds the lowest value, subtracting one overflows, so the count becomes the largest value rather than a low one. Anything that sizes a scan or checks pointers against that count then believes the file is enormous. I want a shared helper on the buffered-file base that counts the units below a next-number without wrapping, probably by doing the arithmetic wider. Both overrides will call it, so the index and data files cannot drift apart. A comment at each call site will explain why the plain subtraction is gone.

`RepairHeader` is also gaining checks. It will reject key-field entries after the list's terminating zero and force descending and index flags to 0 or 1. It will also compare the header's page count with the pages that actually follow the descriptors, but it leaves that mismatch, like page pointers, for the index rebuild. The declaration's comment has to say all this. Tests should cover a header holding the lowest next-number, where the count must not wrap to a huge value. They should also cover a stray field number after the list end, which repair must clear, a flag of 2, which must come back as 1, and a file length that disagrees with the header count, which must be reported but not rewritten.